The experiment-file fuzz target only checks the plain experiment reader. The calibration reader, which reads the same TOML format plus a [calibrate] table, gets no fuzzing at all. So malformed input could crash it, make it throw something other than a placed error, or let through a calibration that is useless. We want every fuzz input also fed to the calibration reader. It should either return a calibration that can actually run (priors, enough particles, observations, each prior with a usable range) or fail with an error that names the input file, a real line and column, and a message.

Today LLVMFuzzerTestOneInput parses the input with parseExperiment, builds a Plan and checks it against an independent parse with parseTomlDocument. Any ExperimentError is checked for its place inline in the catch block. The error has to name the same path, have a line between 1 and the input's line count, a column of at least 1, and a non-empty message. The calibration reader, parseCalibration from experiment/calibration_file.h, never sees fuzz input. So its error handling and its output invariants go untested.

I'll pull the place check out of the catch into a small lambda. The line count moves out with it and is computed once per input. Both readers then hold their errors to the same rule without copying the three conditions. After the existing try block, I add a second one that runs parseCalibration on the same text and path. Keeping them as separate try blocks matters. An input that fails as an experiment still gets its calibration attempt, and the other way round. One shared block would hide the second reader behind the first one's failure.

On success I want to pin down what makes a calibration usable. The priors must not be empty. The population must be strictly greater than the number of priors. Observed times must not be empty. Each prior needs low strictly below high, and a log-scale prior needs low above zero. I write the range test as !(low < high) so that NaN bounds fail too. I'm inferring these invariants from what a calibration run needs. I still need to confirm that parseCalibration is meant to enforce all of them, especially the population bound, or the fuzzer will report false failures.

Calibrations point at observed data, so the fixture needs an observations file the reader can find. I add observed.csv with a comment line, a header and two rows, one of them with a fractional count. Inputs that reference it can then reach the success path, not stop at a missing file. The file's header comment gets a line stating the new property. Whether the calibration reader's errors for problems inside the CSV name exp.toml and not the CSV's own path still needs a look. The placed check requires e.file to equal the TOML path.